Several test files each define a small helper under the same generic name. Two files define a chain builder with the same signature, and others use bare names like a factory alias or an array helper. Each file compiles on its own, but when the test sources are built together in one translation unit, the definitions collide and the build fails. The test sources should build cleanly whether compiled alone or combined. Test behaviour, expected values and coverage must not change. Only the helpers' names should become specific enough to stay unique across test files.

This file has a helper named Chain(IZorAcrValue*, int levels) that builds a repeated nested expression from a starting value. The optimization tests use it several times. SharedChainStaysLinear builds 60-level and 70-level chains and looks up the 3-level chain in the occurrence counts. ChainWithItsDerivativeKeepsItsValues uses 20 and 200 levels. ShortChainOptimizedListMatchesRawList uses 6 and 5 levels. The sum tests define their own Chain with a different body but the same parameter shape. If both files end up in one translation unit, probably through a unity or combined test build, the two definitions are redefinitions of one function. An anonymous namespace does not help, because it is shared within the unit.

I could move a single chain builder into the shared test utilities. But the two helpers build different expressions: the sum tests compute a(k+1) = sin(a(k)) + cos(a(k)), and this file has its own recursion, whose body I should check again. Merging them would change what one set of tests measures. Overloading is not possible either, since the signatures match. Giving each helper a name that says what it is for is the smallest change. So the one here becomes OptimizationChain, and the sum one becomes SumChain. The same idea covers the other generic names that could clash the same way. The factory alias in the elementary tests becomes ElementaryFactory, and the array helper in the sorting comparator tests becomes ValueArrayOf.

Every call site in this file has to move to the new name, including the one inside the loop over {60, 70}. That call is where the expected count of 1 << 57, or UINT64_MAX once the count saturates, depends on the same 3-level subtree being built. The renamed helper must build exactly what it built before, so its body stays as it is. I should also search the other test sources for any remaining free function or alias called Chain, Factory or ArrayOf that could still collide.

No new test is needed. The proof is that the combined build compiles, and that the existing tests still pass with the same levels, tolerances and expected counts. If the build is not combined yet, compiling the affected files together once would show that nothing else clashes.